Saving many edited rows one after another is slower than it needs to be, because each row update compiles its UPDATE statement from scratch even when the SQL text is the same as for the previous row. Repeated updates of the same shape should reuse the compiled statement. The database must still close cleanly, and no read should be left open between updates.

Right now updateRow builds the UPDATE text from the table, the set columns, the key column and the stillAsRead guard. It then calls prepare on it and lets the statement finalize when it goes out of scope. A bulk save that touches many rows of the same table with the same columns pays the prepare cost on every row. My plan is to keep one prepared update in a member, m_update, together with its SQL in m_updateSql. When the next call builds identical SQL, I reset the statement and clear its bindings instead of preparing again. When the SQL differs, I drop the old statement and prepare the new one. A cache of one entry fits the usual pattern of saving rows of one table in a row, and it avoids managing a map of statements.

A kept statement brings two risks. First, if it is left unreset after stepping, it could hold a read open, so I reset it in a scope guard that runs on every exit from updateRow, including errors. Second, closeFile has to release it before sqlite3_close_v2, or the close is deferred. Tests should cover repeated updates with the same and with different column sets, a failing update followed by another one, and reopening the file afterwards.